The subwoofer page tests check what the page announces by comparing notices as comma-joined text such as "5,5,-1". That hides the meaning: a reader cannot tell the module from the parameter, and a failing comparison prints an opaque string. The tests should state announcements in terms of the protocol's subwoofer module and parameter numbers. The band-EQ and phase checks repeated here also duplicate what a shared band-EQ test already covers for every page. Drop those duplicates so each behaviour is pinned in one place, and keep the subwoofer's own rows covered.

Today the subwoofer tests turn the spy's contents into a QStringList with TestSupport::notices and compare it against literals like "5,1,-1", "5,8,-1" or an empty string for "nothing announced". The data tables for typed rows, slid rows and cut-handle reports all carry a QString notice column. The leading 5 is the subwoofer module and the trailing -1 is the index every row uses, so the only part that varies per row is the middle parameter number. Each row repeats the parts that never change, and the page's identity is an unnamed digit.

I want the comparisons to use structured Notice values, module, param and index, built from the protocol's names. That means including share/protocol.h so SubwooferModule, LowCutParam and SubMicLevelParam resolve, and switching the using-declarations from notices to Notice and noticeList. The data columns become an int param, with 0 meaning nothing announced, and the test body builds either a one-element QList<Notice>{{SubwooferModule, param, -1}} or an empty list. The 0 sentinel is unambiguous because every parameter these rows announce (1, 5, 6, 8) is non-zero. The comparison has to sit in parentheses so the braced list and the ternary do not confuse the QCOMPARE macro's argument split.

I am keeping bare integers in the data rows instead of naming every parameter. The rows stay compact and line up with the existing columns, and the module is now named once in the body instead of encoded in every string. Where a single fixed notice is expected, as in the high-pass edge drag loop and the hidden microphone row, I use the named constants LowCutParam and SubMicLevelParam, since there the name reads better than the number. The other page tests, main out and the microphone page, get the same treatment, so the style matches across files.

bandEditsAnnounceTheirBand and phaseSwitchTogglesPhase go away. They drive the generic band controls (gain, frequency and Q fields, faders, type buttons, chart drag, EQ bypass, reset) and the phase switch, and check the parameter-4 band notices and the reset notice. The centre/surround test notes that what a Q entry stores belongs to the band-EQ pages' own test, so these edits are probably covered there for the subwoofer too. I still need to confirm that the shared test really includes the subwoofer page, including the phase switch and the "keeps its cuts and level" checks, before dropping them. Otherwise the coverage quietly disappears.

The edge cases worth keeping intact are the ones specific to this page. These are clamping typed values to range, holding the low cut at or below the high cut from any direction, and the delay rows. The delay case "unchanged is sent again" still expects a notice even though the value did not change, unlike the level and cut "unchanged" rows. The cut-handle report for a band the page lacks and for an unknown index must announce nothing. The microphone row stays hidden yet still stores into subMicVolume.

What the tests should pin down afterwards is the exact list of notices, as Notice values, for each interaction. That means one notice with the subwoofer module, the row's parameter and index -1, or none at all, plus the existing stored value, shown text, slider position and chart data checks, which stay as they are.